Opening a named lock fails with "cannot open lock file" when the lock file belongs to another user and is only readable by us, for example on a shared program folder. The lock should still work on such a file. Callers also need to open a lock at a given path with a chosen file mode.

Right now the NamedLock constructor takes a name, turns it into a path under the lock folder, and opens it with O_RDWR | O_CREAT and mode 0600. It throws if that open fails. When another user made the file and we may only read it, the open fails with EACCES and we give up. But flock works on a descriptor opened read-only, so the open does not really need write access. I keep trying read-write first because, as the other file notes, an exclusive flock over NFS needs a descriptor opened for writing. Only on EACCES do I retry O_RDONLY, without O_CREAT, since the file already exists. Any other errno is still thrown, and the message carries the path.

I also split the constructor. The name-based one delegates to a new constructor that takes a path and a mode, so callers such as the install mark can probably lock a file in a shared folder with a wider mode than 0600. Tests should cover three cases: a read-only file owned by someone else still gets locked (the flock_held helper can check that), a missing file is created with the given mode, and other open errors still throw.